Finding three points of a plane depends on how long the plane's normal vector happens to be. With a very short or very long normal, the degenerate cases can be misjudged: a normal along the x or y axis, or an upright plane like x + y = 0. The chosen points then may not span the plane. The same plane should always give usable points, whatever the normal's length.

Today Finde3Ebenenpunkte crosses the normal v2 with each coordinate axis to get a, b and c. It then decides which pair spans the plane from three tests. One asks whether a is the null vector, one whether b is, and one whether the cross product a × b, written into e, is null. Each of these tests a length. The lengths of a and b scale with |v2| and a × b scales with its square. So a short normal can make a direction look null when it is not, and a long one can hide a real degeneracy. The intersection, distance and hull code now asks IstParallelZu and IstSenkrechtZu instead, so only directions count, and this function should follow suit.

I will decide each axis case before crossing that axis with v2, by asking whether the x axis or the y axis is parallel to v2. The upright-plane case becomes a->IstParallelZu(*b). That needs no scratch cross product and no test that depends on length. A normal along z still falls through to the final branch. Tests should use normals scaled by tiny and huge factors: along each axis, for an upright plane, and in a general direction. Each time, P2 − P1 and P3 − P1 must be independent and lie in the plane.